Each test fixture for the receive program builds its own setup. Each one makes a headless console harness, a temporary working folder, a program path and fresh shared, stock and receive state, and each has its own cleanup on destruction. The screen-looks snapshot test is one of these. It has its own constructor and destructor reset, its own harness pointer and its own key-script plumbing. The copies have started to drift from each other. The screen-looks test should use the same common fixture setup that the other receive tests now use, so that setup and cleanup live in one place and behave the same in every suite.

At present ScreenLooksTest derives from TestWithParam<LookRun>. It resets common::shared(), common::stock() and receive::state() in its constructor and again in its destructor. The destructor also drops the harness, clears the disk-error handler and blanks common::profile(). The fixture owns a TempFolder, a ProgramFolder that points "receive" at that folder, and a unique_ptr Harness. Tour makes a new Harness for every run, hooks on_key to Record, loads the tour keys with keys() and then calls run(). WriteStores writes the stock tables and .POS files through folder_.

StockAccessTest, HandOffTest and PageFileTest are moving onto the shared testing_support::ProgramTest base from support/program_test.h. That base gives them restart(), h(), a work_ folder with a work(name) helper, and run(keys, body). Each fixture overrides set_program() for its program-specific setup. Keeping the screen-looks fixture on its own copy would leave the last duplicate of the reset and teardown logic. It would also mean any fix to the base's cleanup silently skips this suite. So I'll make ScreenLooksTest derive from ProgramTest plus WithParamInterface<LookRun>, which is the usual gtest way to parameterise a custom fixture base.

The constructor becomes just restart(). set_program() does what ProgramFolder did, calling con::set_program_path(work_.string(), "receive"). The explicit state resets, profile clearing and disk-handler clearing go away. I'm trusting the base's restart and teardown to cover them, and I still need to check that ProgramTest really resets stock() and profile() and disarms the disk-error handler. If it doesn't, the snapshot runs could leak state into later suites. WriteStores switches to work_.string() and work(name + ".POS").

Tour no longer builds its own Harness. It uses the one that restart() made, registers on_key on h(), and calls ProgramTest::run with the chosen tour script. I qualify that call because a bare run could be confused with the parameter's own name. This changes behaviour in one way. Before, each Tour got a brand-new harness, and now it reuses the fixture's harness. As long as a test does only one Tour, that should be the same. If some test tours twice, it would need a restart() in between, so I'll check the call sites. The base's Harness may also start on a different clock than the old default one. Since these are recorded digests of every screen, any difference would show up as snapshot mismatches, which is a good check. Record switches from h_-> to h().

For testing, the existing recorded attribute and text digests are the pin. Every LookRun should produce the same screens and the same status_ as before. If any digest changes, either the base's setup differs in some detail, such as the clock, the drive mapping or the program path, or state is leaking between runs.